When the evaluation screens load a saved grid layout, columns that should never be visible come back. On the order grid these are "ErstePruefung", "LetztePruefung" and "Object", and on the characteristic-map grid it is "Daten". After any layout is loaded, those columns should stay hidden so users are not shown internal or raw data fields.

Right now this header declares shared helpers for the forms. AuftragsGridsEinrichten sets up the columns of the order and shot grids, and ErsteZellenLeeren clears the corner cells of a string grid. Neither one does anything about column visibility after a layout is loaded. TFrAuswertenfrei::Anzeigen calls LoadLayout on each TDBGrid, so a layout file that was saved while those columns were visible shows them again. The fix is to hide them every time, after LoadLayout has run. I will add a helper, SpaltenVerbergen, that takes a TGridView and a list of field names. For each name it looks up the column with ColumnOfKey and hides it with SetColumnVisible.

I declare it against TGridView rather than TDBGrid so that any grid view can use it. That needs a forward declaration of TGridView in the platform namespace. A field that is missing from the grid must be skipped quietly, which means checking that the returned index is not negative. A test should load a layout in which the columns are visible and then confirm they end up hidden. It should also check that an unknown name does nothing.